The LAPACK prototypes and some surrounding code in the test and benchmark sources are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter causes diffs. The code should be reformatted to match the formatter's output, so that format checks pass cleanly and future changes show no unrelated wrapping noise.

This file declares the Fortran LAPACK entry points dsyev_ and zheev_ in an extern "C" block. Both declarations include the two trailing std::size_t hidden string-length arguments. Their parameter lists currently break after lda and after lwork, which is narrower than the project's configured column limit. The formatter would pack more onto each line: double* w moves up beside lda for dsyev_, and double* rwork moves beside lwork for zheev_. The change is pure whitespace. Signatures, parameter order and linkage stay the same, so there is no ABI or behavioural effect.

The same reflow applies across the other test and benchmark sources that redeclare these prototypes. The variants without the hidden length arguments are only rewrapped and left as they are, since changing their signatures is out of scope for this change. Other long expressions, string literals and BENCHMARK chains get whatever wrapping the formatter chooses. No new test is needed. The check is simply that the build still succeeds and that re-running the formatter leaves these files unchanged.